fillParams returns its result in one shared buffer that lives until the next call. After a single run fills it with megabytes of text, the buffer keeps that size for the rest of the session. The memory should be given back while later fills still give correct results.

fillParams keeps a static CXString and resets it with buff = "" before each fill. That empties the text but probably leaves the capacity where it was. So one fill of a huge parameter, or of the same one twice, leaves the buffer holding megabytes. I can't make the buffer a local, because callers hold the returned reference until the next call. Freeing it on every call would cost a reallocation on each ordinary fill. Instead I'll keep a fixed capacity that is worth reusing, kKeptFillCapacity (64 KiB), and shrink the buffer only when it has grown past that. FillWith(' ', 0) should give a small fresh buffer, but I still need to check that it really drops the old capacity. When a fill comes out longer than the kept size, I'll also call CMC_StopRequest::lookSoon, probably so a stop request gets checked after such heavy work.

The test adds a 1 MiB parameter as $3 and expects "$3$3" to give exactly 2 << 20 characters. A following "$1" must still return the existing first parameter, "5", so shrinking doesn't corrupt the next result. By the "$2" call, the capacity must be at most the kept limit.